The progress events that the Cloudflare speed test sends to the main window arrive with their keys in alphabetical order, not in the order the emitter writes them. The payload reads progressId, testedCount, totalCount, availableCount, currentIp, latencyMs, lossRate, sent, received, phase, but listeners and logs see it scrambled. Event payloads should reach every sink with their keys in the order they were built. Then the output is easy to read next to the code, and a test can compare the whole payload as one string.

The event sink installed with set_event_sink takes a const nlohmann::json&. That type keeps its keys in a sorted map. emit_cf_speed_test_progress builds its payload as our Json, with keys set in a deliberate order ending in "phase". It then hands the payload over as nlohmann::json(payload). That conversion is where the order is lost: every key is re-inserted into a sorted object.

The test fixture's Event struct can store the sink's payload in a Json instead of a nlohmann::json. It can do so after the sink takes nlohmann::ordered_json, so Json is probably the ordered type and the emitter was converting away from it. The direct fix is to make the event path carry nlohmann::ordered_json end to end. The sink's parameter type becomes ordered_json, and the emitter passes its payload without the nlohmann::json(...) wrapper. I could instead rebuild an ordered object on the sink side, but the order is already gone by then. Keeping the plain json type and documenting alphabetical order would leave the payload reading differently from the code that builds it.

Changing the sink signature ripples out to every lambda given to set_event_sink. The fixture constructor and HugeListsAndCountsGetTheLimits need it, and so does the latency-phase benchmark. Each now takes const nlohmann::ordered_json&. The test's locals that copy a payload, in ARefusedPortCountsEveryTryAsLostAndLogsEachStep and AWaitForATurnIsNotLatency, switch to Json for consistency. Any other caller of emit_event that wraps its payload in nlohmann::json still needs a look. It would compile only if the type converts, and it would lose its order the same way.

The interesting case is the first latency event, sent before any probe. There, latencyMs, lossRate, sent and received are all null, and testedCount and availableCount are 0. Nulls must still appear in their positions rather than being dropped. The progressId is passed through exactly as given, including its surrounding spaces. currentIp is one of the candidate hosts, so the expected string has to take it from the payload itself.

The test should pin down the full dump of that first event in LatencyEventsComeEveryTwentyAddressesAndAtTheEnd. It replaces the two is_null checks with an exact string comparison that fixes both the key order and the null values, with totalCount coming from c.count. Field-by-field checks cannot see order at all, so only a comparison of the serialized text guards against a future conversion quietly re-sorting the keys.